When a meet is opened after an interrupted save, the journal left in its folder is replayed without checking what it renames. It could move files that are not this meet's, such as another club's entry files. Only the meet's own files should be touched; otherwise refuse and name the offending rename.

Today `ReplacingFileSet::finish` takes only a folder, and `Meet::finishSave` calls it that way, so every rename in a leftover journal is carried out. The aside name is built by `MeetFilesSave::asideName` and passed in, so the set cannot tell a genuine aside rename from anything else. I move `asideName` into `ReplacingFileSet` so the set owns the ".replaced" naming and can recognise it. `finish` then gets an `Owns` predicate and refuses a journal with any line that is neither a file's own temporary onto it nor a file onto its aside name. The folder's reader decides which files count as owned, because only the meets code knows entry-file ownership.

Here `journalFiles` answers for the meet file and its .vs4 twin. It also accepts an .ini that reads as the club's own, provided the target is absent or its own too. A committing set passes a predicate that only accepts what it listed. A landing that no longer exists was already renamed, so I judge it by shape alone. `add` should also reject a temporary that does not belong to its target. Tests should cover a foreign line being refused with nothing done, another club's .ini, and a partly finished journal.